A DefineFont2 body has glyph offsets and a code table offset, each counted from the start of the offset table, and either may point past the end of the body. Today the glyph offsets and the code table offset are checked for that in two different ways. I want one rule for both: any offset that lands past the body makes `Read` return false. This must hold for narrow and wide offsets, including wide 32-bit values whose sum with the table start would wrap in 32 bits. Untouched bodies must still read. The behaviour needs a regression test.

In `ReadGlyphs`, each glyph offset is added to `tableStart` in 64 bits. The sum is compared against `stream.Size()` by hand and then handed to `glyphs_->ReadGlyphAt`. The code table offset takes another route. It goes through `MoveFromTable`, which clamps a target past the end to `Size() + 1`, and the caller then checks `stream.IsOK()` afterwards. These are two ways of saying the same thing. The glyph path also skips the `SetBitsLeft(8)` realignment that `MoveFromTable` does. I want one place that decides whether an offset is usable.

So I'll have `MoveFromTable` return `stream.IsOK()` after it positions the stream. The glyph loop will then move with it and call `ReadGlyphAt` with `stream.Position()`. The code table step folds its check into the same condition, and the trailing `IsOK` check before `codeTable_->Read` goes away. I keep the 64-bit sum rather than clamping or checking in 32 bits. A wide offset near 0xFFFFFFFF would otherwise wrap to a small position and quietly read the wrong bytes. The comparison stays a strict `>` against `Size()`, so a target exactly at the end is still accepted, and the following read is what comes up short. This relies on `SetPosition(Size() + 1)` leaving the stream not OK, which the existing code already assumes.

The test should build a minimal narrow body and a minimal wide body, each with one empty glyph and one code. Both should read as written. Then it patches each offset in turn. For narrow, a small value that points past the end is enough. For wide, all 0xFF is the value that would wrap. In each case `Read` must return false. A log capture keeps the expected failures quiet.